The JSON objects that the `nmea` and `watch` commands print each tick describe only the position fields: time, date, coordinates, fix, satellite count, altitude, speed and link state. The receiver already decodes the sky from GSV, GSA, VTG, GST and RMC. That covers the satellites in view and in the fix, the fix mode, the dilutions of precision, the course and the error estimates, but none of it reaches the output. Anyone checking a recording or a live receiver has no way to see it. Every object should carry the sky. Whatever the receiver has not sent yet should be null, and numbers should appear as decoded.

`receiverJson` builds each tick's object as a flat list of members. It ends with `nRetry`, `lGps` and `lLog`, and the sky the receiver keeps is never written. The sky's types now live in their own header, and `GpsFix` exposes them through `sky()`, which reads from a `SkyAssembly`. So the serializer only needs `g.sky()` and a way to turn a `Sky` into JSON. I will add it as a single nested member named "sky", placed last, after `lLog`. That leaves every existing member's name and position alone for whoever already parses this output. I considered flattening the sky into top-level members, or printing it on separate lines, but either would break the rule of one object per tick. A nested object also keeps the satellite list together with its dilutions and mode.

What matters most is the rule for null, because "not yet sent" and "sent as empty" should look different. The mode is always a number, starting at 0 before any GSA. The three dilutions and the course are null until decoded. The errors are null as a whole until a GST arrives. Once one does, the object has lat, lon and alt, and any of them can be null if the GST left that field empty. The satellites are null until a whole GSV cycle is in, and then they are an array. `Sky` carries a `satellitesSent` flag, so I can tell an empty cycle from no cycle at all. Within each satellite, elevation, azimuth and snr are optional. An untracked satellite gets a null snr. Decimal numbers go through the existing shortest-text helper, so 2.6 prints as 2.6 and not with padding. I need optional overloads for doubles and ints next to the current `json` helpers.

Each satellite entry shows the system name from `gnssName`, the number within its system (svid), the number the sentence gave (prn), elevation, azimuth, snr and whether GSA used it. Keeping both svid and prn matters because they differ. GLONASS prn 65 is svid 1, and an SBAS satellite can be prn 49 but svid 136.

Existing tests have to follow. The exact-match test for the first line gains the trailing sky member: mode 0 and everything else null. The watch test's substring ends with `"lLog":true,"sky":` instead of the closing brace. A whole GSV now counts as a decoded sentence and brings the link up. The tick tests elsewhere therefore change, and the "live link that decodes nothing" case switches to a ZDA sentence.

For new coverage I want the recordings kept under tests/gps/fixtures, one in the older NMEA form and one in 4.10 from a cold start. In the older form, line 9 comes after the first second's last GSV. There the whole object pins mode 2, the three dilutions, null course and errors, and a full list of GPS then GLONASS satellites, sorted and with used flags from the two GNGSA sentences. The 4.10 recording lets me check the steps one at a time. I check all-null at the start, then mode 1 with 99.99 dilutions and no fix. Next, satellites stay null after only the first message of a three-message cycle, and a null snr appears for an untracked satellite. Then comes an errors object whose members are all null. Finally, a full mode-3 line with course, errors, BeiDou, GLONASS and an SBAS entry whose svid and prn differ.

A small helper cuts the sky member out of each line, so the test can compare a whole sky or just look for a fragment in it. Line counts of 66 and 300 are asserted first, so a decoding change that shifts lines fails clearly and does not look like a wrong sky.